After an inversion, the command prints only the final chi-squared, the iteration count and the stop reason. A user gets no hint about what to do when the fit is poor. The command should follow the summary with plain advice when something can be done. It should say when the run hit the iteration limit while chi-squared was still falling, when a few readings carry most of the misfit, when the stated errors are smaller than any smooth model can reach, or when no step lowered the misfit. The picture should also draw from the inversion itself.

Right now runInvert writes the model file and, when asked, a picture built from groundSectionPlot(modelGround(result), electrodes, spacing). It then prints the chi-squared, the iteration count and result.stop. That stop string says why the loop ended but not what the user should change. The result now carries predicted log values per data row and an Ending enum, so the diagnosis can be worked out from data and result alone. I want that logic in its own inversionadvice unit that returns a list of sentences. runInvert just prints each one after the summary. It can then be unit-tested without a console, and it prints nothing when the fit is fine. For the picture I pass data and result to modelSectionPlot rather than assembling the ground here, so that plot can use the inversion's own data.

Tests should pin the boundaries. A fit at chi-squared 1.5 gets no advice. Still falling at the limit suggests doubling --max-iter. A drop of only a tenth is not "still falling". Two outliers out of 40 are named by line number, worst first. Three outliers count as spread misfit, so the advice is about errors that are too small. The NoLowerMisfit ending gets its own sentence.